The on-display tests click controls by moving the pointer and then clicking, as two separate asserted steps. The same pair is written out over and over in the albums test and in the player tests, and the player tests even carry their own helper for it. It is noise that makes each interaction take two lines. I want a click at a point to be a single step on the display driver, usable everywhere, with an optional button for right clicks.

Right now the albums test does each button press as `ASSERT_TRUE(display.movePointer(...))` followed by `ASSERT_TRUE(display.click())`. It does this for "Save this album", for "Clear album" and for the first list entry before Delete. The player fixture repeats the same pairing in `menu`, where it calls `click(3)`, and it has a protected `clickAt(leftTwips, topTwips)` that ignores both results. I'll put a `clickAt(QPoint, int button = 1)` on the display class. It returns `movePointer(at) && click(button)`, so a failed move skips the click, and a single assertion still catches a failure in either step. Then I'll replace the pairs with it. The fixture's twips helper stays, because it converts units, but it now forwards to the shared method. I'm leaving the play-menu step in the albums test as a separate move and click. It reads the window count between the pointer move and the right click, so that `shown` is taken before the menu opens, and merging the two would change what is measured.

Behaviour should stay the same. The only difference is that a failed move no longer goes on to click. No new test is needed: the existing save/clear/load/delete flow and the player menu tests exercise the helper directly. While I'm in the player tests I'll also inline the small `helpInk` lambda as `inkIn(screen, help)`, which is the same cleanup.